The account settings give no plain statement of whether a connection is encrypted. There is an SSL version list, but it suggests that the chosen version matters, and nothing says whether the password and the mail travel as plain text. Users should see a short note beside the POP3 and SMTP settings that says which case applies: encrypted from the start, encrypted with STARTTLS when offered, always STARTTLS, or not encrypted. The note should follow the chosen port and STARTTLS mode as they change, so users can judge what they are setting up.

The settings helpers build labels, port combos and an SSL version list with its four entries ("SSL 2.0" to "TLS/SSL 1.0"), but nothing says what that choice means for the connection. For POP3 the only question is whether TLS is in use. If it is, the connection uses TLS 1.2 or later from its first byte whichever version is picked, and the note should say that. For SMTP it depends on both the port and the STARTTLS mode. I want small helpers that return the note text through TextOr, so translations can override the wording and the English stays as the fallback. That probably means including ops/ErrorList.h.

Pop3TlsNote(bool) picks between "TLSInUse" and "TLSNotInUse" in the COMMONS section. SmtpTlsNote(mode, port) treats the implicit-TLS port (kSmtpTlsPort) as encrypted from the first byte whatever the mode is. A negative mode falls back to the POP3 wording, with encryption shown only on that port. Mode 1 means STARTTLS if the server offers it. In that case the note has to say that otherwise only a message needing no password goes out, as plain text. Mode 2 means STARTTLS always, and nothing is sent without it. Any other mode reads as not encrypted. TlsNoteLabel gives an italic, initially empty label so the note reads as commentary rather than a field.

The note has to follow the port combo. OnPortChosen reports the parsed port on textActivated and on the line edit's editingFinished, not on every keystroke. It reports -1 when ParsePort rejects the text, so SmtpTlsNote then falls to the mode branches. The dialog code still needs a look so it can place these labels, connect the port and mode changes, and refresh the note. A test should pin down the mapping: the TLS port with any mode, modes 1 and 2 on other ports, a negative mode, an unknown mode, and a port of -1.